The list index is stamped and checked against a path built by passing the open table's path back through path resolution again. That path can differ from the one the table was opened with, so a fresh index may look stale and get rebuilt, or fail to attach. Stamping and checking should use the table's own opened path.

Right now list_index_file, stamp_list_index and keep_list_index_current all take rt::DBF(), turn it into a string, and run it through rt::resolve_path again before using it. attach_list_index in the other module does the same thing for its index_stamped_for check. Doing this a second time is redundant and risky. DBF() should already be the path the table's open resolved. If resolve_path handles case or directory lookup differently on a second pass, the path written by the stamp and the path compared by the check can come apart from the actual table. I'll pass rt::DBF() as it is to stamp_index_for and index_stamped_for, and build the NTX path from DBF().parent_path(). I'll keep resolve_path on the final KUPON2S.NTX path, since the index file's own name may still need resolving.

It's worth a look at whether DBF() can ever come back empty or relative when no table is open. The empty-ntx guard still covers that case. The attach_list_index caller has to change in step with this, otherwise the stamp and the check would disagree. A test should stamp the index, reopen the table through a path whose form differs only in case, and confirm that keep_list_index_current and attach_list_index both accept the index without rebuilding it.